Moving or renaming a folder misses or mangles several common ways its path is written. Editors write file addresses with an encoded colon ("file:///c%3a/…") and queries encode every separator. A bare drive like "E:" is wrongly matched inside "TYPE:E:" or after a web host. A path followed by a space and arguments ("C:\Tools /x") is not changed. IDE settings that write "$USER_HOME$/proj" lose their macro. These should be found and rewritten correctly, keeping the letter and escape case the text uses. Where a longer folder name could be meant, the text should be left alone and the user told why.

Today a path's spellings come from a small `Add` helper: the plain text, its forward-slash form, the JSON and C-escaped forms, percent-encoded UTF-8 for addresses, character references, and the Properties.store form. A pair only knows its old and new text and the flags escapes, encoded and driveAlone. `SpellingsOf` calls `Add` without passing driveAlone, so I still need to check how a bare "E:" is limited now. The documented forms do not include an encoded colon or encoded backslashes. So "file:///c%3A/Users/me/proj" or a query value "C%3A%5CUsers%5C…" is never found. Nothing tells the matcher to write the new text in the lower-case "%3a" or lower-case drive letter that the text already uses.

For the encoded forms I plan a `UriEncoded` helper. It keeps letters, digits, "-", ".", "_" and "~", keeps "/" where it separates an address path, and percent-encodes everything else in upper-case hex. That gives "D%3A%5CWork%20%282%29%5Cproj" for a new path with a space and parentheses. A pair that is an address spelling gets a `caseAsFound` flag, so the replacement follows the case the text writes its drive letter and escapes in. That turns "file:///c%3a/users/me/proj" into "file:///d%3a/Work%20%282%29/proj". I prefer this to adding separate lower-case pair variants, because the number of pairs stays the same. Boundaries matter here: "proj2" and "proj%20old" are other items and must be left, so an escape that follows the match has to count as a continuation.

A drive alone should be found only where a drive stands. That means inside quotes, parentheses, XML elements, list items, after "/out:", in "\\?\" and in file addresses, whether encoded or not. It should not match in "TYPE:E:", "XE:\x", "E:x", "\Device\E:" or after an http host. A longer path inside "http://host/E:/Data" is no filesystem place either, but "file://localhost/E:/Data" and "jrt://E:/Data" are. To make this work, each `Add` call will take a `PairKind`, holding the place as Windows writes it and whether it is a drive alone. `SpellingsOf` computes that once and passes it to every `Add`, instead of repeating the flag per call.

The trailing-space case is the subtle one. "C:\Tools conf.ini" may mean the folder followed by an argument, or a folder named "C:\Tools conf.ini". A switch ("/x", "-q", "--all") always ends the path. For a plain word, the constructor takes an optional `PlaceLookup` and asks whether the longer name exists, across several words too, so "C:\Tools - Copy" counts. If it exists, the text is left. If the file system cannot tell, the occurrence comes back as `undecided` and is named with `kPathEndUnknown` but never changed. Without a lookup, a space and a word continue the name, which is the cautious default. The grow rule still has to hold before a switch, so "C:\Data\Old /x" is not extended again.

For "$USER_HOME$", when the new place stays under the profile, the macro form is kept ("$USER_HOME$/proj2"), and "project" is not touched. When it leaves the profile, the expanded path is written with the separators the text used.

The tests will use a small `Rewritten` helper that walks `NextRewrite` left to right and skips undecided hits by their length. They need to cover each drive-alone case, both positive and negative, and case preservation in addresses. They need the switch cases with and without a file system, the longer-name and cannot-tell cases through `FakeFileSystem`, and both macro outcomes. I will also add an apply-level test to check that the run changes exactly what the preview counted and leaves the passed-over entries alone.